When a value is too large or too small for a 16-bit or 32-bit integer, the conversion error shows its range description as garbled characters instead of the intended Chinese text. The message should read correctly, so users can see why their input was rejected.

ToInteger takes its range description as a const char* and turns it into a QString with QString::fromLatin1. The callers ToInt16 and ToInt32 pass Chinese literals. In the source these are multi-byte UTF-8, so fromLatin1 reads each byte as a separate Latin-1 character. ConversionError then gets mojibake. ASCII text would survive this, which is probably why it went unnoticed.

I could keep the char* and switch to QString::fromUtf8. It is simpler to have ToInteger take a const QString& and have the callers pass QStringLiteral, which the rest of the code already uses for Chinese text. That does the conversion at compile time, and the throw can hand the string to ConversionError unchanged. ToInteger sits in an anonymous namespace, so only callers in this file need updating. A test should push something like 40000 through ToInt16, and a value beyond the 32-bit limits through ToInt32. It should check that the ConversionError carries the exact Chinese range text, for example "超出 -32768 至 32767".